When the UI test player types text and the keyboard focus moves partway through, the fault message is not much help. It names the widget by class and object name, and cell editors and Qt-internal widgets often have an empty or "qt_" name, so you cannot tell which table was involved. The old widget may also be deleted by the time the fault is logged. The message should name the real place, the widget's table where it has one, and say how much of the text had been typed when focus moved.

Right now `Name` returns the class name plus `objectName()`. For a table's cell editor or a Qt-created helper, that name is empty or starts with "qt_", so the log shows something like "QLineEdit " and nothing else. I'll walk up `parentWidget()` until I reach a widget with a meaningful name, or one with no parent. The result keeps the original widget's class, then a single space when the widget itself is named, or " in " plus the ancestor's name when it isn't. A top-level widget with no usable name still shows its class followed by its own empty or "qt_" name. I'm not building the full path: one named ancestor is enough to tell which table it is.

In `Type`, `typingIn` is a `QPointer`. If the editor closes when focus leaves, the pointer goes null and `Name` reports "nothing". So I'll work out the name string when focus is first captured and again after each fault. I'll also capture the focus widget only after the first keystroke, by index, not with `!typingIn`. The old check would pick up a different widget after the first one was deleted. Tracking the index also lets the message show the typed prefix, `text.left(i + 1)`, against the full text. A test should check that a focus move reported for a cell editor names its table, and that deleting the editor still gives its name, not "nothing".